The helper that gives the expected title, track count and music type for each changer slot in the test rig is a long switch that is hard to scan. It should read as a compact table of the known slots, with everything else still answering "* NO DISC *".

Today slotTruth switches on the slot. Slot 1 is "Memory Disc" with 5 and 23, slot 2 is kCdTextTitle with 2 and 28, slot 3 is "Locked" with 0 and 5, and slot 6 is "* NO TITLE *" with 0 and 14. Any other slot falls to "* NO DISC *" with zeros. I am slimming these tests, and the switch spends a dozen lines saying what four table entries say. A function-local static QHash keyed by slot, read with value(slot, fallback), keeps the same answers, including the fallback for unknown slots. A static std::map or an array indexed by slot would also work, but the slots are sparse and the rest of the code uses Qt types.

The string literals now convert to QString implicitly instead of going through QStringLiteral. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The static is built on the first call, so kCdTextTitle must already be set up by then, which is likely if it is a constant in this file. The existing tests that compare against slotTruth should pass unchanged. No new test is needed, since every entry and the default keep their values.